When a download is cut off, times out, or is stopped partway through a large file, everything received so far is thrown away, so the next run starts that file from zero. On slow links and with big files this wastes a lot of time and traffic. An interrupted run should keep what arrived, in exactly one temporary file of ours named after the size and modification time the server listed. The next run can then continue from where it stopped, but only if the file on the server is still the one the data came from. A run that ends well should still leave no temporary files.

Right now the scripted SFTP tests say that no temporary file may outlive a run. That holds for every outcome. droppedMidTransfer checks for an empty list before it even branches on success. stallDuringTransferTimesOut checks it after the timeout, and stopsInEveryPhase checks it whatever phase the stop lands in. The tests spot our files with PartFile::isTemporaryName. That rule is exactly what keeping received data breaks. Once the downloader keeps the partial file, these tests will fail, so their expectations have to change with it.

The leftover only helps a later run if that run can tell whether it still matches the file on the server. I want the file's name to carry that: the target's name, plus the size and time the server listed. The test helper moves from partfile.h to partname.h and reads names through PartName. It uses isOurs to find our files, belongsTo to tie a name to its target, and size and time to read back what the name records. I could store this in a separate record file next to the partial file. But that is one more file to keep in step and to clean up. Keeping the facts in the name means a stray or half-written record can never disagree with the data it describes.

I'll put the checks in one helper, leftoverProblem. It returns an empty string when all is well and otherwise says what is wrong, so a failing QVERIFY2 prints something useful. It asks for exactly one temporary file of ours below the local root. That file's name must belong to kBig. Its size must equal the served file's size, and its time must equal the served file's lastModified in UTC. Its contents must be non-empty and a prefix of the served file. The non-empty check matters, because an empty leftover would pass the prefix test while proving nothing was kept. The prefix check catches data written at the wrong offset.

Edge cases follow from which outcome each test reaches. In droppedMidTransfer the "no temporary files" check moves into the success branch, next to the tree comparison and the "Resuming '/big.bin'" warning. A run that resumed and finished must still clean up. In the given-up branch the test keeps its current checks: there is a message, there is no copy at the final path, and "Failed: /big.bin" is logged. It then adds the leftover check. A stall that times out has lost the session, so it too should leave the partial file. In stopsInEveryPhase, only a stop in the "read" phase has received data, so only there do I expect a leftover. A stop in any other phase should still leave nothing. Keeping an empty file would only clutter the folder.

The same rule reaches other suites, which probably change alongside this file. The mirror tests check that a stopped slow transfer leaves at most one .part file named after a tree entry. They also gain a test that a stopped run is resumed to the same bytes and time. The runner tests cover a killed or terminated process against real servers. The worker test reconnectGivesUp expects one leftover holding the first 400000 bytes. I still need to look over the downloader itself. It has to write the new name, keep the file on failure and stop, and still remove it on success.

What the tests should pin down is the whole contract, not just that some file exists. There is exactly one file, with the right name, with listed size and time that match the server, and with contents that are a true non-empty prefix. A clean finish leaves nothing behind.